Contact checks between two bikes are slower than they need to be. For each nearby part of one bike, the other bike's parts are tested again from scratch: each part's geometry is rebuilt and every ball's world position is recomputed. Within one such test, the incoming shape's balls are also re-placed for every part they are checked against. Nothing moves during these checks, so this repeated work is pure overhead. It adds up when bikes ride close together. The checks should be cheaper, and the contacts and hit masks must stay exactly the same, number for number.

Today `bike_pair_contacts` walks bike a's parts in a fixed order. For each part near b it builds a `Geom` and hands a `ContactShape` to `bike_parts_vs_shape`. That function walks b's parts in the same order, calls `part_geom` for each one that passes `part_near`, and calls `geom_pair`. Inside `geom_pair`, each ball of x goes through `shape_ball`, and each ball of y goes through `place` or `shape_ball`. As a result, b's part geometries are rebuilt once per a part, b's ball centres are re-placed once per a part, and a's ball centres are re-placed once per b part. The inputs are identical every time, because no body moves while contacts are collected.

I want to compute these things once and keep them. Two scopes matter. The first is b's parts across the whole `bike_pair_contacts` loop: their geometry and their placed centres. The second is the incoming shape's placed centres across the b-part loop of one call. For the placed centres I'll use a small struct that points at a `Geom`, fills an array of world centres on first use, and then reports itself ready. For b's parts I'll use a per-part cache holding a "tried" flag, the result of `part_geom`, the geometry itself, and its placed balls. I'm keeping `part_near` outside the cache, because it depends on where the other shape is and that changes with each a part. Filling everything lazily means a part that is never near anything costs nothing.

I could precompute the whole of b up front instead, but that would also place parts that never come near a. Another option is to change `part_geom` or `shape_ball` themselves to memoise, but they have no natural place to keep state and other callers use them. The lazy, caller-owned cache keeps the change local. The public `bike_parts_vs_shape` keeps its signature by forwarding to an inner function with no cache. Other callers probably test a bike against a single shape, where caching b's parts would not pay off anyway.

The numbers must not drift. The cached centre has to come from the same `place` call as before. The `Ball` built from a cached centre has to carry exactly what `shape_ball` would give: radius, friction, and the two extra values. I still need to check `shape_ball` to confirm it sets nothing else, and that it puts the centre through `place` in the same way. If it does, results are bit-identical rather than merely close, which probably matters when two machines must agree online.

For edge cases, a wheel `Geom` has no ball list to cache, so `ready()` must refuse wheels and also shapes with no shape pointer. Shapes with more than `kMaxPlaced` balls also fall back to the old per-ball computation. That is why the constant moves out of `geom_pair` to file scope, so that both the new struct and the existing `placed` list share one limit. When `part_geom` fails, that failure is recorded too, so a failing part is not retried for every a part. The cached `Geom` lives in the cache's array, and the placed-balls struct points into it. The cache is a local in `bike_pair_contacts` and is never copied, so those pointers stay valid. The y cache points at the local `y` inside the inner function, which outlives every `geom_pair` call that uses it.

A test should run a pair of overlapping bikes through `bike_pair_contacts` and compare the produced contacts and the U/V masks against the uncached path, with exact equality. The test should include wheel-against-part cases, silent parts in network mode, and a shape with more balls than `kMaxPlaced`, so that the fallback is exercised. Another check should confirm that a b part whose `part_geom` fails contributes nothing on later a parts.